If I delete a record and then load rows into the table, the next record I append can land in the storage of a loaded record. It silently overwrites loaded data, and the indexes come out wrong. After a load, appended records should get fresh positions past the loaded rows, and the loaded values should stay intact.

RecordTable keeps a freeSlots_ list of storage positions left behind by deleted records, and appends probably reuse them. AdoptLoadedRows swaps in the loaded strings_ and stores_ and rebuilds order_ as 0..rowCount-1, but it leaves freeSlots_ alone. So a slot freed before the load, such as position 0 after appending one record and deleting it, still looks reusable. In the new stores that position now holds a loaded row. The next Post would write into it, clobbering that row and probably duplicating an index in order_. The fix is to clear freeSlots_ when the loaded rows are adopted, since every position in the new stores belongs to a loaded record. I still need to check whether any other bookkeeping tied to the old stores also needs resetting there.

The test should reproduce exactly this: append one record and delete it, then load two rows with integers 7 and 8 in column 1, append 99, and post. It checks that the indexes are 0, 1, 2 and that the values read back as 7, 8, 99.